When a picture is written as JPEG, metadata that does not fit is dropped without a word. XMP over one segment is lost, and a colour profile of any size is passed on. Large XMP should be kept, profiles too large for JPEG left out, and users warned.

Today the JPEG writer keeps a private 65533-byte segment bound. It adds EXIF and XMP as single APP1 segments only when the signature plus payload fits that bound, and silently skips them otherwise. It copies the colour profile into the extras whatever its size, although a JPEG profile is carried in at most 255 numbered APP2 chunks. Each chunk spends 12 bytes of signature plus its number and the count, so 14 bytes, out of one segment. I am putting both bounds in this header, the segment limit and 255 × (65533 − 14) for the profile. That way the writer and the code that decides which warnings to give, probably the output-metadata step, test against the same numbers. A second copy could drift.

EXIF still cannot be split, so its single-segment test stays. XMP gets split across several segments instead of being dropped. The comparisons are inclusive (<=). A test should keep a profile of exactly the largest size, leave out one byte larger, and show that warning. It should also check EXIF exactly at and one byte over the segment bound.